When an access point broadcasts an SSID containing a carriage return, line feed or zero byte, the emulated "netsh wlan show networks" output breaks. The name spills across lines or carries a raw NUL, so programs that parse the listing misread it. Such names should appear on one line with those bytes shown as '?'. A profile created from that shown name must still reach the network's exact bytes.

Today ShownName only passes the SSID through Latin1FromFileText. That turns UTF-8 into Latin-1 with '?' for what it cannot hold, and leaves non-UTF-8 bytes alone. Control bytes are valid in both, so a CR, LF or NUL reaches the "SSID n : ..." line untouched. A CR/LF splits the record, so "Tipo de rede" no longer follows on the next line where readers expect it. A NUL may cut the text off for C-string consumers. The fix is to take the converted name and replace every '\r', '\n' and '\0' with '?'. That keeps the layout intact and matches the '?' convention netsh already uses for characters it cannot show. I considered escaping the bytes instead, but that would invent a notation netsh doesn't use and make the shown name longer than the real one.

The catch is profile matching. "wlan add profile" has to map the displayed name back to the raw bytes. It probably matches by comparing ShownName of each scanned SSID, and if so the substituted '?' keeps working. I still need to check that. The test feeds SSID-HEX values for "Ca\r\nsa" and "A\0B". It checks that "Ca??sa" and "A?B" are each followed by "\r\n    Tipo de rede" and that no NUL appears in the output. It then adds a profile named "Ca??sa" and confirms the connection file gets ssid=67;97;13;10;115;97;.